The hvsctl tool and the registry tests each carry their own code for deleting a registry key with everything below it, and the copies disagree. The reg delete command stops on real failures but tolerates a child that is already gone, while the test fixtures silently ignore every error. hvsctl also has four separate hand-written case-insensitive name comparisons. Deleting a whole subtree should be one registry operation with a clearly stated error contract that the tool and the tests share, and every name match in hvsctl should use the platform's own comparison.

Right now the reg command's Delete hands a non-empty path to a local DeleteTree. That function opens the key with kKeyEnumerateSubKeys, lists its subkeys, recurses into each, skips a child that comes back kFileNotFound, returns any other error, and finally calls DeleteKey on the parent. The registry contract test has its own DeleteTree that opens with kKeyAllAccess and ignores every result. The test support helper DeleteRegistryTree uses a third variant, a DeleteChildren recursion that also ignores failures. So three walks exist, two of them swallow errors, and none of them is part of RegistryKey, even though DeleteKey there refuses a key that still has subkeys.

I want the walk on RegistryKey itself, documented next to DeleteKey: it deletes `path` and everything below it, deepest first. It returns 2 when `path` itself is missing, treats a subkey that disappears during the walk as deleted, and otherwise stops at the first failure to open, list or delete and returns that failure. Keys already removed stay removed; there is no rollback. This keeps the tolerance the reg command's version already had, so `reg delete` behaves the same for its callers, and it gives the tests real errors to check. Delete then becomes machine.DeleteTree(arguments.path), and the existing Fail(err, error) path is unchanged. I rule out moving the tool's copy into a shared header as it stands. That would not give the registry layer a contract it can own and test, and the fixtures would keep their own looser variants.

The callers change with it. The contract fixture's TearDown calls machine_.DeleteTree(path_). DeleteRegistryTree becomes a single call that deliberately drops the result, because a missing key is exactly what its callers want. I note that in a comment so nobody mistakes the dropped result for an oversight, and a test that depends on the deletion checks it itself.

The new contract test should create a small tree with values (Tree\A\Deep\Deeper, Tree\A\Flat, Tree\B, Kept\Child) and delete "tree\\a" written in lowercase. That shows the path matches regardless of case and that only B remains under Tree. Deleting "TREE" should then remove Tree entirely while Kept\Child and its value survive. After that, deleting Tree again and deleting Kept\Absent should both return kFileNotFound. Last, after Kept is deleted, calling DeleteTree through the stale handle should return kKeyDeleted. That case covers the failure-is-returned half of the contract.

Separately, hvsctl compares names with Same in the reg command, another Same in the sc command, SameName in main and EqualsIgnoringCase in the reg data code. All four are the same ASCII-lowering loop. I replace them with the platform's CompareNoCase and test for a result of 0. It appears to take std::string, so I build strings from the string_views: the key root in ParseKey, the switch name in ParseSwitches, kRootName, verb and entry names, and the type names. These are short command-line tokens, so the copies cost nothing that matters.

One thing still needs a look. CompareNoCase has to fold case the way the old loop did, treating only A–Z as uppercase, so that HKLM, the long root name, the verbs, the switches v, ve, t, d and s, and the REG_ type names still match and nothing new starts matching. The existing hvsctl parsing tests should still pass unchanged, and I will run them with mixed-case input.